When "Edit Selected Channels" leaves some values unchanged on some channels, the user is not told which values were refused or on which channels. After the edit, the user should see how many channels changed and each refused value. Tests need to be able to check that report.

The scripted test double of the interaction interface already records import reports, error reports and export reports, and lists every prompt in `asked`. The base interface is getting a virtual `showEditReport(summary, lines)`. Its default does nothing. The widget version shows a warning box titled "Edit Selected Channels". The scripted double has to override this hook too. If it does not, window tests that drive the edit dialog fall through to the default and cannot assert on the report.

I'll declare the override next to `showExportReport` and add an `editReports` QStringList member. It holds the summary first, then each line. One flat list is enough here, unlike the list of lists used for export reports, because one edit produces at most one report. The implementation assigns rather than appends, so a later edit replaces the earlier report. A test should check that the summary leads the list and that it stays empty when nothing is refused.